The background picture on the map is only a view setting today. It is not part of the recipe, so placing, moving or fading it cannot be undone. Reopening the recipe does not show it again. Its corners can be set only by dragging them or by aligning two points.

I want the recipe to hold the picture and its corners. A "Background corners…" menu item should ask for both corners by typed position. Undo should restore the picture's place and opacity, and the slider should follow.

When the file on disk changes or comes back, the picture should return at the same corners. It should not move on its own.

Right now `BackgroundPlacement::Read` sets `path_` and `stamp_` only after a successful read. If the file is missing or unreadable, nothing records it. `Refresh` returns early when `path_` is empty, so a file that is put back later is never noticed. Also, when `Refresh` reads a picture whose pixel size differs, it rescales the corners. It keeps the top-left corner and the old per-pixel scale, and it applies the new corners only if `PlacementProblem` accepts them.

That was fine while the placement lived only in the window. Now the recipe becomes the source of truth for the corners, so a refresh must not move them behind the recipe's back. I'll have the picture stretch to the corners it already has and just update `width_` and `height_`. Rescaling and then writing the result back into the recipe would create an edit the user never made. Keeping the corners is simpler and agrees with what undo shows.

The map logic will call a new `Show(path, corners, opacity)` on every update, from `ShowRecipeBackground`. It must not read the file on each redraw, so it reads only when the path differs from `path_`. For that to hold after a failure too, `Read` has to record the path and the stamp before attempting the read. Otherwise a missing file would be retried on every update. Recording them early also lets `Refresh` pick up a file that reappears, or that was written during the read. `Show` then sets the corners as given, on the assumption that the caller has checked them, and calls `SetOpacity`.

Elsewhere, the help text for a bad typed position moves to a shared `kMapPositionHelp` constant, alongside new prompts for the corner dialogs. The position dialog callback now takes the prompt text, so both test suites' dialog lambdas change. The map logic records the background when a corner drag ends or is cut short. It also copies the background into recipes built from the boxes, and treats a recipe with a background as not empty when deciding where history starts.

The tests should pin down four things. Typed corners in user units land at the expected map units. Undoing several times returns the opacity slider to 100. A missing file that reappears is shown at its old corners. A resized file keeps its corners.